The speciation benchmark only measures runs of a system that has already been prepared. Runs of the same chemical system now reuse the preparation done on the first run, so repeated iterations in the benchmark stop paying for it after the first. That leaves us with no figure for what a first run of a system costs, which is what a user pays when a batch is speciated for the first time. I want the benchmark to also report the cost of a first run, for the J-13 well water and for sea water.

The benchmark builds a reference system once, by name, through the test-side builder. Its speciate loop then makes a fresh sim0D each iteration, sets the step solver, and calls driver on the same sim_data and water. Until now each sim0D rebuilt its own indexing and reduction data on every run. Now the chemical-system part lives in a shared sim_system that is kept by sim_system_cache and looked up by batch content. After the first iteration, every later one reuses it, so the existing reduced and full benchmarks measure only the warm path. I expect that is what users hit most of the time, so those benchmarks stay as they are.

To measure a first run, the simplest approach is to empty the cache at the top of each iteration. I don't want to rebuild the batch or change its content to force a miss. I'll add a defaulted firstRun parameter to speciate, so the existing callers are untouched, and call sim_system_cache::clear() inside the timed loop when it is set. The clear itself gets timed too. It should be cheap next to preparation, but that is worth keeping in mind when reading the numbers.

The new BM_J13_first_run and BM_seawater_first_run use the reduced solver only, since preparation doesn't depend on the step method. They are registered in milliseconds like the others. The benchmark needs the cache header. The header comment should say that a first run prepares the system and later runs reuse it. The cache's own tests cover correctness: bit-identical results, edits reaching the next run, and only a few systems being kept.